When the application's language is switched while it is running, the job bar's cancel button keeps its old text and tooltip. The bar is built once and never refreshed. It should follow the current language like the rest of the panel, so users see consistent wording after switching.

Right now the JobBar constructor sets the cancel button's text and tooltip through tr() exactly once. Those strings freeze in whatever language was active when the bar was created. Qt sends a LanguageChange event to widgets when a translator is installed or removed, and JobBar ignores it, so a later language switch never reaches the button. I'm moving the two tr() calls into a private retranslate() helper and calling it from the constructor. I'm also overriding changeEvent so it calls retranslate() on QEvent::LanguageChange and then forwards to QFrame::changeEvent, which keeps default handling intact.

I'm choosing this over having the owning widget push new strings in, because it keeps the strings inside JobBar. It also matches what RecoveryBar and RecordWidget are getting alongside it. The operation label is set in begin() and is probably supplied by the caller, so it stays out of retranslate(). A test should install a translator, send LanguageChange, and check that the cancel button's text and tooltip are updated.